The scenario runner and the engine rig test each carry their own copy of two pieces of logic. One decides which leading steps (settings, phone book entries, modem values) prepare a run. The other searches for a matching library request from a cursor onward. The copies can drift apart, and then the same scenario file would behave differently in the two harnesses. There should be one definition of each that both use.

In this runner, PrepareScenario stops preparing at the first step whose kind is not STEP_SETTING, STEP_PHONE_BOOK or STEP_MODEM. A file-local FindRequest scans the recorded requests from requestCursor and returns requests.size() when nothing matches. The rig test has a Prepares helper with the same three kinds and an inline loop over rig.requests doing the same search. Nothing ties the two together, so one could drift from the other. I'll put PreparesRun and FindRequest in the shared scenario header. FindRequest becomes a template because the runner's RecordedRequest and the rig's RigRequest are different types. All it needs from a request is op, dataKind, item, hasValue and value. The cursor is passed in instead of being read from a global.

Behaviour must not change. The search still starts at the cursor, and a miss still returns requests.size(). The value pointer is still null when hasValue is false, which matters for patterns that check a value. The template casts the fields to uint32_t. Existing scenarios in both harnesses passing unchanged is the check. A small test of FindRequest covering a miss, a match at the cursor, and a hasValue-false request would pin it down.